Long commands that run behind a progress dialog have three rough edges. Every run pays to start a fresh worker thread, which costs a short command more than the work it waits on. Work that never says how far along it is, such as reading a large DXF drawing, shows a bar stuck at zero, as though nothing is happening. And the dialog can be so narrow that its title bar cuts off the program's name. I want quick commands to stay quick, a busy bar when there is no real share to show, and a title that fits. Cancelling must keep working as it does now.

Today `runLongWork` starts a `std::thread` for each command. It runs the work inside a `WorkScope` with captured messages, then queues `ended` to the waiter. The caller first waits with user input excluded for `delayMs`. After that it opens a `QProgressDialog` whose value a timer sets from `progress.share()` scaled by `PROGRESS_STEPS`. It then joins the thread, and a `Join` guard cancels and joins on any early exit. Starting an OS thread per command is pure overhead for the many commands that finish well inside the delay. A pooled thread avoids it, so I hand the lambda to `QThreadPool::globalInstance()`, which keeps its threads alive.

A pool task cannot be joined, though, and the lambda captures the whole frame by reference, so I still need a hard point where the worker has finished with `progress`, `messages` and the waiter. A mutex, a condition variable and a `workerDone` flag give me that. The worker sets the flag under the lock as the very last thing it does, after it queues `ended`. The `join` lambda waits on the predicate. The notify happens under the lock, so the waiting thread cannot wake and tear the frame down before the worker releases the mutex, which is the last thing of ours it touches. The guard no longer has `joinable()` to tell it whether a join is still owed. It now always cancels and then waits. That is harmless: cancelling after the work ends has no effect, and a second wait returns at once because the flag stays true. On the normal path I call `join()` explicitly before `busy.reset()`, as before, so the cancelled check still runs only after the worker is done.

For the bar, I need the progress object to tell me whether the work has reported any measure at all. That is probably a new `measured()` query on `WorkProgress`, and I still have to check how `share()` is fed there. When nothing has been measured, `showShare` sets the range to 0..0, which Qt draws as a busy indicator. Once a measure arrives it restores `0..PROGRESS_STEPS`, only if the range differs so it does not reset needlessly, and sets the value. The same function runs once before `show()` and then on each tick, so a job can switch from busy to measured partway through.

For the title, I set a minimum width from the dialog's font metrics of `APP_TITLE + what`, plus 120 pixels for the frame and buttons. That is a rough allowance, since the window manager's title font may differ from the dialog's font.

The cancel tests should gain a case for a command with no measured progress. A DXF import of a drawing with 100 000 bars, opened through the file hook and started with the import button, is long enough to reach the dialog, and probably shows the busy bar. The test needs to pin down that cancelling it through the dialog still ends the command cleanly, with the worker finished before the frame goes. The existing cases must keep passing on the pooled worker.